The GUI monkey test no longer fits the reorganised application. TorqSpecEdit now lives with the widgets instead of the views, and MainFrame is expected to stop handing out its tool bar through a public accessor. The test also sets up its environment differently from the other GUI tests. The monkey test should build again and keep clicking tool bar buttons without leaning on frame internals. Its setup should match the other GUI tests so the shared environment stays consistent.

The monkey test includes views/TorqSpecEdit.h. It reaches the tool bar through m_frame.ToolBar() and loops over its actions, gathering each visible, enabled widgetForAction. If none qualify it falls back to OpenMenu(). Its initTestCase builds a TemporarySettings held in m_settings. Because the editor header has moved under widgets/, the include must follow it. I don't want to keep a public tool bar getter on MainFrame only for a test. So I look the bar up by object name with findChild<QToolBar*>("MainToolBar"). That needs the frame to actually give its tool bar that object name, which I still have to check in MainFrame. If the lookup returns nullptr, the walk should not crash. It should do what it already does when no button is usable, which is call OpenMenu().

For the environment, the events test is moving from TemporarySettings to a shared GuiTestFixture held in m_fixture. I do the same here so both suites set up identically. It is created in initTestCase just as before, next to the scratch dir check and the signal handlers. What the fixture does beyond settings still needs a look. The events test also now pulls EngineHistory from commands/, so other includes may be shifting as well. The key check is that a monkey run still picks tool bar buttons, which proves the name lookup actually finds the bar rather than quietly falling back to menus every time.